Member variables and constants in this codebase are named in several styles. In the YAML document builder, members carry a trailing underscore and constants a leading k. Other readers and writers elsewhere use the same mix, and some constants are all lowercase. I want one convention across the project: private data members written with a leading underscore, and compile-time constants in upper case with underscores. Behaviour, error messages and limits must stay exactly as they are. The point is that anyone reading or adding code sees one naming style and stops having to guess which one applies.

In this file, PlainDocumentBuilder turns yaml-cpp parser events into a json document without recursion. Its state lives in members named with a trailing underscore: text_, source_, documents_, values_, stack_, anchors_ and document_. Two file-level bounds, kMaxDepth (64) and kMaxValues (1'000'000), use the k-prefix style. The same mix shows up elsewhere. One Reader class has text_, source_, at_ and line_. A Writer has bytes_ and packer_. There is a kElementTypes table, and constants like tcp_prefix and max_ipc_path are in plain lowercase. The rule I'm settling on is a leading underscore for private data members and SCREAMING_CASE for namespace-scope constexpr constants, so this file gets renamed to match.

This is a mechanical rename, and I don't want anything else mixed into it. The trailing-underscore members become _text, _source, _documents, _values, _stack, _anchors and _document. The constants become MAX_DEPTH and MAX_VALUES. Both constants appear inside error text built with std::to_string. The message text ("nested deeper than 64 levels", "more than 1000000 values (aliases expanded)") is produced from the values, not the names, so it stays identical. The comment above the class also names kMaxValues, and I'll update it so it doesn't point at an identifier that no longer exists.

Leading underscores are a known hazard in C++. Names starting with an underscore followed by an uppercase letter, and any name containing a double underscore, are reserved everywhere. Names starting with an underscore are also reserved at global scope. Every new member name is an underscore followed by a lowercase letter, at class scope, so none of them is reserved. I have to check that none of the members elsewhere would end up as an underscore plus a capital.

I could also rename the nested Collection and Anchored fields, such as values_before, key and complete. They're public members of plain aggregate structs with no suffix, though, so they already fit and I leave them alone. The static constexpr max_depth inside the other Reader class is also lowercase. Whether that changes too needs a look at the convention for class-scope constants. Nothing in this file depends on it, and here I only touch namespace-scope constants.

Other places have to follow in the same change so the project stays consistent. That means the Reader and Writer members and the Message's _kind, the ELEMENT_TYPES table together with its use in dtype_name, and TCP_PREFIX, IPC_PREFIX and MAX_IPC_PATH together with their uses in Endpoint::parse. The test that builds a hundred thousand keys uses a local constexpr kKeys, which becomes KEYS. Because these are all definitions plus their uses inside one translation unit or class, the compiler catches any reference I miss. Anything outside that still spells an old name probably won't exist, since all of these are private or in anonymous namespaces, but a search for the old names is cheap and worth doing.

No test needs to change in meaning. The existing parse_yaml tests already cover the behaviour that matters: aliases copied, repeated keys keeping their place with the last value, and a hundred thousand keys read in order. The depth and value-count limits need the same check, with their error texts compared against what they are today. If all of those pass unchanged after the rename, that confirms the change is purely cosmetic.